Function and data-member names in the entry-form code and its tests use leading capitals, like DigitFilter, ValidateEntries, FillBirthData and BirthData::BirthName. That reads like type names and clashes with the Qt-style lower camel case the rest of the C++ already uses. Functions, free helpers and struct members should start lower case. Types and enumerators keep their capitals. The tests should call the new names while checking exactly the same behaviour, so nothing users see changes. That means the same message texts, focus targets, conversions and branding odds.

Right now the key-filter, validation, lookup, encoding, birth-data and branding functions all start with a capital: DigitFilter, LetterFilter, the two ...FilterText variants, ValidateEntries, CoordinateLookup, UrlEncode, FillBirthData and BrandingChoice. So do the BirthData members (BirthName, BirthMonth through BirthMinute, ZoneHours, ZoneMinutes, Lon/Lat degrees and minutes, and the IsEast/IsSouth/IsDaylightSaving flags) and the chart's ChartPositions. Next to types like KeyFilterResult, ValidationResult and EntryTexts, a reader cannot tell a call from a construction at a glance. The window class already has lower-case methods such as setFocus and record, and EntryTexts fields are already lonDegrees, monthPosition and so on. The outliers are the functions and the BirthData members.

I am doing a pure rename with no behavioural change. The alternative would be to leave the public names and add lower-case aliases. That doubles the surface and leaves two spellings in the tests, so I rename at the declarations and follow every use. The test file's own helper ValidEntries becomes validEntries so the tests match the convention too.

Types and enumerators stay as they are: FilterVerdict::Accepted, EntryControl::LonDegrees, BrandLabel::CoBrand and ZoneCorrection. The gtest suite names in the TEST macros (KeyFilters, ValidateEntries, FillBirthData, BrandingChoice) also stay. Those name groups of tests, not the functions. The message constants are the awkward part. LonDegrees, LonMinutes, LatDegrees and LatMinutes in the messages namespace become lower case, but OnlyNumbers, EnterName, FebruaryDate, ThirtyDayMonth, EnterCity and the rest keep their capitals. So a test case now pairs messages::lonDegrees with EntryControl::LonDegrees. That asymmetry follows the header, and I should not "fix" the other message names here without a separate decision.

Outside this file, the header declaring the filters and messages changes. So does the implementation's anonymous-namespace helpers: trim, isDigit, numberPrefixLength, parseNumber, leadingNumber, degreesFail, minutesFail and toInt16. The window's ValidateEntries method becomes validateEntries, and the window tests change with it, including the read of chartPositions in the proceeded handler. Anything else reading BirthData members by the old names, such as chart calculation, probably needs a look, because a missed use simply fails to compile. The compiler is my safety net for the renames themselves.

Nothing here touches logic, so the edge cases in the tests stay exactly as they are. That covers the off-by-one characters around the letter ranges, multi-byte UTF-8 letters and Arabic-Indic digits refused whole, and blanks around numbers tolerated. It also covers 180 and 60 rejected while 179 and 59 pass, and "1.5" or "99999" leaving the previous stored value. The half-to-even branding rounding and the full 1901 to 2050 calendar sweep are unchanged as well. If any of those assertions moves, the rename has gone wrong.

So the tests should keep pinning down the same facts under the new names. Each filter still returns its verdict, converted character and exact message text. validateEntries still reports the first failing check with its message and focus. fillBirthData still stores every field as typed, keeps earlier values when text does not convert, and carries nothing over between runs. urlEncode and brandingChoice give the same outputs. The test file should compile only against the lower-case names, which catches any declaration I forget to rename.